In the Analysis run dialog, pressing Enter does not start the run. Users have to click Start. Enter should start the analysis as if Start were clicked, because that is what people expect from a dialog whose main action is Start. The dialog's test should press Enter, not click Start, so it covers this.

The Run dialog builds StartCmd, StopCmd, CancelCmd and HelpCmd and wires each button's clicked signal to its handler. None of them is marked as the default button, so pressing Return in the dialog does not fire Start. The fix is to make StartCmd the default button with setDefault(true) where the buttons are created. QDialog then sends Return to it, and the existing clicked connection runs StartCmd_Click unchanged. I don't need a separate key handler, because the default-button mechanism already routes Enter through the same path as a click.

In the RunDialog test, the callback that reads the control states currently ends by clicking StartCmd. I'll have it send Qt::Key_Return to the dialog instead, and rename the test to ControlsThenEnterRunsToTheEnd. The test should still check that the run happens (start.ran) and that it runs to the end. That shows Enter reaches Start. The earlier checks of title, labels and which buttons are enabled stay as they are.